The benchmark's per-megabyte and ratio figures are noisy on a shared machine. Today each input size is measured in one go: all repetitions for one size, then the next size. A slow spell on the host lands on whichever size happens to be running at that moment, which skews the cross-size comparisons and can flip the ratio checks from pass to fail. The benchmark should spread background noise evenly across all sizes so that their figures can be compared fairly. It should also take a few more samples per measurement in the normal (non-quick) mode. The printed table and checks should stay as they are.

Right now `main` loops over `sizes`. For each size it builds the records document and then calls `time_median` four times, once each for the toml++ floor, `qeld::doc::parse`, schema loading, and load+validate. Each call runs its work `repetitions` times back to back and returns the median. The row is printed as soon as that size is done, and `full / megabytes` is pushed into `per_megabyte`. The large size also feeds the ratio row and writes the files used for the process runs. So every sample for a given size falls within one short stretch of wall-clock time.

That stretch is the problem. If another tenant on the machine takes CPU for a few seconds, it can cover most or all of the samples for one size. A median cannot reject noise when the majority of samples are noisy. That size then looks slower per megabyte than the others, and the comparisons across `per_megabyte`, and possibly the `full / floor` ratio for the large input, pick up an error that has nothing to do with the code.

My fix is to interleave the work. The outer loop becomes the repetition count and the inner loop walks the sizes. Each pass takes one sample of each of the four measurements for every size. A slow spell then costs every size roughly one sample, and the median per size still discards it. This needs every document built up front and kept alive with four sample vectors each. I'll hold that in a small local struct containing the size, the document, the vectors, and the error count. I drop `time_median` because nothing else needs it, and a small lambda pushes one timed sample. I also raise the non-quick repetition count from 5 to 7. A single slow pass then moves at most one of seven samples for each size, leaving more room for the median. Quick mode stays at 1, where interleaving makes no difference.

I considered other options. I could keep per-size timing and just raise repetitions. That is cheaper in memory, but samples would still cluster in time, so it misses the point. Interleaving the four measurements within one size helps those four relate to each other, but it does nothing for the comparison across sizes. The cost of my approach is holding every document in memory at once instead of one at a time. The sizes in this benchmark make that acceptable, though it would be worth checking what the large size generates.

Several things must stay the same. Printing has to wait until all repetitions are done, so the header moves after the measurement loop and the row format is unchanged. The per-row logic now reads `input.size` instead of `size`: the `large_size` equality check, the width padding for `size < 10`, and `items_for`. `errors` becomes a field set by the last full run for each input, which matches the old behaviour where the last run's value was kept. The code after this point still needs `document` for `write_file`, so I bind a local `document` reference to `input.document` in the print loop so that code keeps working untouched.

There is no unit test for a benchmark. A quick run with `--quick` should confirm that the output still has one row per size in the original order, that the warning still fires when validation errors are nonzero, and that the large-size files are still written for the process runs. On a busy host, repeated full runs should show `per_megabyte` spreading less than before.